In the long conversation reader, when I jump far away and then straight back within one turn of the event loop, the start of the conversation can end up carrying the same message's names on two widgets at once. One is the row that now shows the message. The other is a released, hidden row that still holds it. Screen readers and automation look widgets up by those names, so they can find the wrong one. Each message's names should be carried by exactly one widget: the one in the row that actually shows it.

Today buildRow takes whatever row sits at the end of spare_, or makes a new one if spare_ is empty. A released row keeps its widgets, hidden, and they stay named after the message they last showed. They are only renamed when fillRow fills them with another message. So if the rows showing the start are released by a jump to the middle, then a few of them fill in the middle, and the start is built again from other spares, the rows still holding the start keep those names. Then two rows answer to readerMessageAutomationID, the quoted-history ID and its toggle ID for the same message.

The simplest fix follows from how the spares already work. When building a row for a message, I first search spare_ from the back for a row whose body's message id matches, take that one, and otherwise fall back to the last spare or a fresh row as now. Searching from the back keeps the usual pick unchanged when nothing matches. Renaming or clearing released rows instead would cost extra work on every release. Reusing the matching row also gives the message the row that was already laid out for it. The class comment should say that a returning message gets its old row.

The test scrolls enough pages to build up spare rows. It then sets the bar to the middle and back to 0 without waiting, and asserts that spares remain. It counts every widget named after any message and expects each name exactly once, and it expects every shown body section's message name to be present.